The bar stock window goes stale when setups, stock, ingredients or cocktails change elsewhere, for example in another window. Its setup, stock and cocktail lists keep showing old data. They should catch up with the file on their own and keep the user's chosen entries where those still exist.

Right now the setup list is only reread by InitSetup, at load and when "Neu" reports a new setup. The stock and cocktail lists follow from the setup's Click. Nothing notices edits made by other windows, so the lists keep whatever they read last. Another window already handles this through its own Auffrischen. I would rather not copy that. I want a catch-up routine, Nachführen, that the form calls through FollowFile, after every handler and when a window comes to the front. To keep it cheap, I store the state of the relevant tables (zutatensetup, zutatensetupvorrat, zutaten, cocktails, zutatenliste) in a new dao::FileState member. I set it in InitSetup and return early when nothing differs.

The edge cases: after Beenden no database is open, so the routine must do nothing. A vanished setup gives way to the entry at its old index, clamped to the list. With no setups left at all, I still refill the stock. The chosen ingredient and cocktail are chosen again by text when they are still listed. Tests should pin down each of these cases.